Callaway-Sant'Anna fits from Python can only use outcome regression on covariates. The estimator core can now also do doubly robust and inverse-probability-weighted estimation, so users should be able to pick one with `est_method` set to 'reg', 'dr' or 'ipw'. Bad values should be rejected with a clear message.

The propensity-score methods can fail in ways users can fix. A cell may fail through separation or collinear covariates, and a covariate may be constant within a cell. A failed cell should raise an error that names the cell and suggests a remedy. A covariate that is left out should produce a warning.

Right now `run_fit_callaway` fills `CsOptions` with the control group and the anticipation window and never sets `est_method`. Every Python fit therefore runs with whatever method `CsOptions` defaults to, most likely outcome regression. The cell computation now batches propensity cells for the doubly robust and IPW methods, and `CsResult` gains `dropped` and `failure`. Nothing in the bindings reads either of those yet. If I only passed the method through, a failed fit would look like a plain empty result, and `require_post_cell` would then report a misleading "no control unit" error instead of the real cause.

Parsing goes through the new `check_est_method`, mirroring `check_control`. It accepts "reg", "dr" and "ipw" and is unwrapped before the panel is built, so a typo fails before any work is done. For messages I want the user's own spelling back. So I add a small `method_name` switch from `EstMethod` to that string, plus `fit_name`, which builds the shared prefix "Callaway-Sant'Anna (est_method='…')". The switch covers all three enumerators, but I still return "?" after it so the compiler has a return path.

Failures are checked with `require_fitted_cells` inside the GIL-released block, immediately after `fit_callaway`. The ordering matters. The header says a failed result holds nothing else, so this check must come before `require_post_cell` and before `callaway_result` reads anything. The message gives the cohort and period from `CellFailure`, which are the cohort's first treated period and the period as positions. It then explains the fault. Separation recommends dropping or coarsening covariates, or switching to est_method='reg'. Collinearity recommends dropping redundant covariates and mentions that the doubly robust outcome regression over the controls alone can be the culprit.

Dropped covariates need a different path. `PyErr_WarnEx` needs the GIL, so I copy `fit.fit.dropped` out of the released block and warn only after `ReleaseGil` has gone out of scope. One warning per dropped cell would flood users, so `warn_dropped` groups the entries by (cohort, covariate) and lists the periods in each group. I use `stable_sort` on that pair so the original order survives inside each group. That order is by cell, and cells run by cohort then period, so the periods come out ascending. Users can turn warnings into errors. In that case `PyErr_WarnEx` returns negative, and I throw `PyErrorSet` so the already-set exception propagates. The partially built result is then discarded, which is the right outcome for a warnings-as-errors run.

Other pieces still need work. `CallawayArgs` needs the `est_method` string, and the Python-facing signature must parse it and pass it through. The docstrings should describe the three methods and the new warning. I also want to check whether any other Callaway entry points, such as an event-vcov variant or the bootstrap path, build `CsOptions` on their own and so need the same method and checks. `run_fit_callaway` already covers both the `event_vcov` and plain returns.

Tests should cover the following:
- An unknown `est_method` raises with the "expected reg/dr/ipw" text.
- A covariate that perfectly separates a cohort under 'dr' or 'ipw' raises a message naming that cohort and period, with the separation advice.
- Duplicated covariate columns produce the collinearity message.
- A covariate that is constant within one cohort's cells yields a single UserWarning listing its periods in order.
- With warnings filtered to errors, that same fit raises instead of returning.
- Plain 'reg' fits give the same results as before.